Co-rotational analyses of axially stiff members fail to converge under the default tolerances. When EA·L²/EI reaches about 1e6 and the structure rotates far, rounding in the axial forces sits above 1e-10 of the load. Newton, the arc-length corrector and the ruin-load search then stall. Today the tests get around this by loosening tol_rel to 1e-8 for that case, so users must tune tolerances by hand. Real members sit in this range. The defaults should converge on such models, and the tests should run them without special settings.

Right now the tests hide the problem. The ruin-load test for a tip-loaded cantilever sets opt.tol_rel to 1e-8 when ea reaches 1e6 and keeps 1e-10 otherwise. The elastica test in the corotational solve does the same per row. At ea = 1e6, rounding in the axial force is about ea·1e-16, and with a unit load that is above a relative tolerance of 1e-10. Once the members have rotated, the residual cannot drop below that noise. The arc-length corrector has no line search to hide this, so it stalls as well. The fix belongs in the residual test itself, through a floor taken from the element's axial rounding. It should not be a per-case tolerance. Loosening the default for everyone would weaken soft models for no reason.

In this file I drop the tol_rel override from the ruin test so every ea uses the default tol_rel. I also add an arc-length test: a cantilever with ea = 1e6, 20 bars and a unit load, traced with arc_length 0.1 and stop_lambda 5.0. It should reach lambda 5 and a tip rotation above 1 rad. The rotation is state index 6·(tip−1)+5, which is probably the free-DOF layout for this fixture and still needs a check against the model. Building the same cantilever by hand keeps recurring, so both tests will call a shared tip_loaded_cantilever fixture that returns the builder and the tip id.

The comment on the ruin test should say that 1e-10 is the default tolerance, so nobody brings the override back. The arc test only pins the stall under defaults. The rounding measure and how it behaves with non-finite values get their own tests elsewhere.